Top-level windows are about to be built on a common window base, and the registry that the message loop uses does not fit that yet. Each window has to say on its own whether it wants Tab, Enter and Escape handled, although every window the base builds should get that keyboard navigation. Worse, if a window that was never registered is torn down, for example one that failed to be created, it can end the whole program when no other window is open. Registered windows should always get dialog navigation, and only closing the last registered one should quit.

Right now the registry keeps, for each top-level window, its handle and a `dialog_navigation` flag. `RouteDialogMessage` only calls `IsDialogMessageW` for entries with that flag set. `TopLevelClosed` removes any matching entry and then posts WM_QUIT if the list is empty and `quitting` is false. It never checks whether the handle was in the list to begin with, so an unregistered window closing while the list is empty ends the message loop. `quitting` is set there and in `CloseAllAndQuit`, and nothing ever clears it.

The window base will register every modeless top-level window it builds. Its plain windows, including the main one with its tab-ordered controls, should move focus the way a dialog does. So I am dropping the flag and storing plain `HWND`s. Every registered window then goes through `IsDialogMessageW`, and `TopLevelOpened` takes only the handle. I could keep the flag and always pass true, but then the registry would record a choice nobody makes any more. The header comment changes to say the base calls these functions for modeless windows. Modal dialogs run their own loop and are probably never registered, which is one more reason `TopLevelClosed` has to ignore handles it does not know.

`TopLevelClosed` now uses `std::find`. If the handle is missing it returns at once, and otherwise it erases that one entry. A window whose creation fails can then be destroyed without posting WM_QUIT. The flag becomes `closing_all`, and only `CloseAllAndQuit` sets it. That function destroys a copy of the list in reverse order, clears the flag, and posts exactly one WM_QUIT, so the per-window closes during teardown do not each post one. Clearing the flag afterwards means it never outlives that call.

A test should check several things. Closing an unregistered handle with an empty registry must not post WM_QUIT. Closing the last registered window must post exactly one. `CloseAllAndQuit` with several windows must post exactly one, and the flag must be clear afterwards. `RouteDialogMessage` must send a child's messages to its registered top-level window. Every caller of the old two-argument `TopLevelOpened` still needs a look.